When I change one of the currency boxes on the leader board while the board is running, the page on screen does not change. It keeps showing the old amounts until the cycle comes back round to that page. A game page or a skins page on the board should show the new rounding or dollar setting at once. It should stay at the scroll position where it was. The timer should keep running. Pages whose amounts do not follow those boxes can stay as they are. A page that fails to build should stop the board, as it does elsewhere.

Right now the cycle builds each page through the ports, with buildGame, buildIndividualSkins and buildTeamSkins, and then scrolls it as the timer ticks. Nothing records which page is currently in the grid. The indexes it keeps are m_gameCursor and m_teamCursor, and those move on as the cycle advances. So when a currency box changes, the cycle has no way to rebuild what is on screen. I'll make the cycle track the held page: a kind (none, game, individual skins, team skins, other) plus an index. It gets set where each page is successfully built. It gets cleared on a failed build, on start, on requeryLists and when another tournament is chosen.

A rebuildShownPage entry point then builds that same page again. Only amounts change, so the rows stand where they were. I scroll back to the top and then move down by m_pixMoved, which restores the offset. I leave the timer and pixel counters alone, so the next tick continues from that offset. Money winners, league night and season pages return early. Their text doesn't follow the boxes and should not be rebuilt. If the rebuild fails, I clear the held page and halt the timer, the same way a failed build behaves elsewhere. tournamentChosen halts the timer and forgets the held page, so a later box change rebuilds nothing from the old tournament.

The cycle test should cover several cases. Before start, a rebuild builds nothing. Mid-scroll on game 1, a rebuild builds game 1 again, keeps offset 7 and keeps the timer on, and the next tick reaches 8. On individual skins and team skins 2 it builds them again. On money and league night it adds nothing. A failing game build turns the timer off. After tournamentChosen, a rebuild builds nothing. A window-level test should click the currency boxes and check that the amounts change while the offset holds.